When a user stops a running check in the declaration wizards and goes back to the establishment choice, the list still shows the establishments as first read. Establishments another copy of the program made or removed in the meantime do not appear or vanish. The list should be read again on return, and what was ticked, along with the current establishment, should stay as it was.

Today the selection keeps a list of establishment entries, each with its chosen flag, its contracts and a line. ChosenLines simply hands back the stored line of each contract the current entry holds, so that they can be ticked again on reload. That only works while the lists never change. Once the establishment list or a contract list is read again, stored line numbers point at the wrong rows or past the end. I want the selection to follow keys, not positions. ShowContracts takes the contract keys in their new list order, recomputes each held contract's line by looking up its key, stores the result (-1 when the key is gone), and returns only the lines that were found. Renew takes the freshly read establishments with their has-employees flag and rebuilds the entries. For each establishment still present it carries over the chosen flag and contracts from the old entry with the same key, and it makes current the entry whose key was current. When that establishment is gone, current becomes -1.

I rebuild through AddEstablishment rather than patching lines in place, so that new establishments get proper entries. The check list needs a matching refill that keeps ticks by key, declared next to FillEstablishmentCheckList. A test should have another copy add an establishment while a long check runs, stop the check, go back, and confirm two things in both wizards: the new establishment is listed, and only the previous tick remains.